Level files can place gates and buttons in blue, yellow and red, but the level builder ignores those codes, so no gates or buttons show up in loaded levels. The builder should create a gate or button of the right colour for each of these codes, so that levels with button-operated gates can be played.

Right now CreateElement switches on the level code and builds things like tubes, ladders and bridges. Any code it does not recognise falls to the default branch, which does nothing, so `made` stays empty. The gate and button codes (DEVICE_GATE_B/Y/R and DEVICE_BUTTON_B/Y/R) end up there. The fix is one case per code, each constructing the matching gate or button element at (x, y) with the colour as BUTTON_BLUE, BUTTON_YELLOW or BUTTON_RED. I pass colour as a constructor argument rather than making six classes, because colour is just data for pairing a button with its gates. The new element headers need including here.

I still need to check a few things. Do the gate and button classes and the colour constants exist, and do their constructors match? Unlike the bridge, I don't pass `state` here. I should confirm that is fine, or whether a gate needs a starting open or closed state. The runtime link between buttons and same-coloured gates probably lives elsewhere. A test should load a level holding each code and confirm an element of the right type and colour is created at the given position. It should also check that unknown codes still produce nothing.